Several UI tests start the run loop by triggering ID_RUNLOOP_START or calling OnRunLoopStart(), then check results right away. They assume the run has already finished by then. If starting the run no longer blocks, these assertions race the running program and fail or flicker. The tests should wait until the run has really ended.

In the illegal-operation test, the code triggers ID_RUNLOOP_START on the frame, with a 20000 ms singleShot timer as a fallback that calls HaltRunLoop(). It then checks that runtime.IsRunning() is false and that the user was served once. That only works if triggering the action returns after the run has ended. Probably the run loop start path now returns while the runtime keeps executing, so checking right away sees a loop that is still live. The same pattern appears in the SMTP, page editor, property editor and port selection tests.

A sleep would be fragile, and adding more timers would not help. I prefer a shared helper in its own header, WaitWhileRunning(runtime), which probably pumps Qt events until the runtime stops. Each test calls it right after starting the run and before its first expectation. The tests keep their timers and stop conditions. The helper should probably also cap its wait so a stuck run does not hang the test. Its contract is simple: when it returns, IsRunning() is false and queued callbacks have run.